On the 6359/9359 output dialog, if the module misses one read of the range read, that channel's range, or its startup value, is simply given up. It stays unknown for the rest of the session. Meanwhile Output and Update Startup stay enabled, so the operator can write against a range the dialog never learnt. Separately, a value read that timed out can be answered late, and its reply is then taken as the answer to the next value request. I want lost range reads to come back on their own once the module is talking again. I want range-dependent writes held back until the range is known, and late value replies ignored.

Today the range read runs eight steps: `$AA8Ci` for the four ranges, then `$AADCi` for the four startup values. `TakeRangeReading` asks a step again via `ReadAnswer`. On a refusal or the last miss, it stores an empty reading and moves on. `ShowRanges` then walks all channels at the end and fills `m_nModuleRange` only where a code parsed. A missed step therefore leaves its channel without a range row, and nothing ever asks for it again. `IDC_ODI_OUTPUT` and `IDC_ODI_UPDATE_STARTUP` are never gated on that, so nothing stops an operator writing to a channel whose range the dialog never read.

I want a given-up step to be a read of its own that can come back later. So I give each step a command number, `kCmdReadStep0` + step, and key `ReadAnswer` on that instead of the old `kReadRangeStep0`. `NextRequest` then needs to send `StepRequest` for any command at or above that number. Probably the shared read bookkeeping puts such a read back in the queue once the module has answered something else. I still need to check how `ApplyQueuedCommand` picks it up. When the reply to such a read arrives, `ReadReply`'s default branch calls `TakeLostStep`. If the reply fits, it shows just that entry through a per-step `ShowRangeEntry`. `ShowRanges` becomes a loop over the same function, so the end-of-read path and the recovered-step path cannot drift apart.

A recovered read can take the place of a step of the range read or of the first range request. I record in `m_nInterrupted` the command that was current before the queued one was applied, but only when what gets applied is a step read. After the lost read is handled, I restore `kCmdRangeRead` or `kCmdFirstRange` so the sequence carries on. `TakeStepReading` must now run only when the last request was a sequence step (`kLastNone`). Otherwise a write echo or a lost-step reply would be fed into the current step. The existing rule stays in place: no queued command is applied straight after a write. I could have kept rereading at the end of the range read instead. But a module that stays silent through the whole read would still leave gaps, and the new comment's promise is that a step comes back "by itself".

Gating is the second half. `EnableRangeWrites` enables Output only when the selected channel's `m_nModuleRange` entry is non-negative. It enables Update Startup only when all four are. It has to run in `OnInitDialog`, on every channel change, after a heard range write sets the row, and whenever `ShowRangeEntry` learns a range. When the learnt channel is the selected one, `OnSelchangeChannel` must run too so the slider range and scale follow.

For late replies, a value read (`6C` or `DC` at offset 3 of the request) that got nothing back may be answered with the next request. I route every send through a `Send` wrapper that tells `m_lateReply` whether the request was a value read and whether nothing came. Every value parse goes through `ValueOfReply`, which returns nothing when `MayBeLate()`. An empty request, as when a name lacks 9359/6359 at opening, must not touch that state. A missed `$AADCi` then costs a retry rather than showing a wrong startup value.

Tests should cover three cases. First, drop the `$AA8C1` reply past the bound: CH1's Output and Update Startup are disabled. A later fitting reply to the re-read then fills the CH1 combo, enables the buttons, and the range read resumes at the next step. Second, a heard range write enables the buttons. Third, a timed-out `$AADC0` whose reply lands on the next value request is not taken as a value.